The test helper struct that describes a synthetic document (its version string, width, height, components, bits per sample, whether frames are zlib-compressed, and so on) is called SDocSpec. That name reads as if it were a specification or an expected result, when it only describes the shape of the document the tests build and read back. The helper needs a clearer name, used consistently in the shared helper header and in every reader test file, so that people reading or writing these tests see at once what the value is. Test behaviour must not change.

Today SDocSpec lives in the shared test header in namespace qx2test. It holds the document's version ("Ver2.1" or "Ver1.0"), width, height, comps and bits, the zlib flag and one more trailing field, plus helpers such as Stride, StoredStride, V1 and Attributes. Everything else takes it by reference: SampleValue, FrameBytes and ExpectedFrame, the DocumentWriter constructor, and its stored copy m_spec, which FrameChunk and Attributes read. The layout, damage, writer-refresh, experiment and repair tests all build one with brace initialisation, such as {c.v1 ? "Ver1.0" : "Ver2.1", 101, 40, 1, 8, c.zlib, 0}.

The trouble is only the name. "Spec" suggests a contract or an expectation, and in these tests the expectation is something else, namely ExpectedFrame, which is built from this struct. What the struct really gives is the document's geometry and encoding, so I rename it to SDocShape. That is a plain description and does not clash with the gtest vocabulary around it.

I could add a using-alias and keep the old name alive, but then two names would mean the same thing and new tests would pick either one. A full rename keeps a single name. Since the type is test-only, nothing outside the test tree should depend on it, though I still grep to be sure.

The rename also reaches the names tied to the type. In the layout test file, the LayoutCase field `spec` becomes `shape` and the parameter lookup in ReaderFrames changes to match. DocumentWriter's constructor parameter and its member become `shape` and m_shape. The comment on FrameChunk now speaks of the shape's version. The DamageCase function-pointer type and all the lambdas in kDamage take the new type, and so do Header, ExpectFrame and WriteUnfinished. In the repair tests there is a file-scope constant named kSpec. I change its type and leave its name alone. It is a local name in an anonymous namespace, and renaming it would only make a mechanical edit larger.

The field order and the aggregate layout of the struct stay exactly as they are, so every brace initialiser keeps its meaning. The kLayouts table entries (name, then the shape) and the kDamage entries need no other edits beyond the types in the lambda signatures. The one thing to watch is leftover spellings. A missed SDocSpec would fail to compile, which is easy to catch. A missed `.spec` member access on LayoutCase would also fail to compile, because the field no longer exists. So the compiler enforces completeness. Comments that still say "spec" will not trip the compiler, so I search the header and the test files for that word as well.

There is nothing new for a test to pin down, since behaviour is meant to be the same. The check is that the whole reader test suite builds and that every existing case, parameterised or not, keeps its name and its result. That covers ReaderFrames over each layout and target, ReaderDamagedFrames giving -9, the attribute, experiment, repair and writer-refresh tests. If any expected value had to change, that would mean the rename touched more than names, and I would stop and look.